The show never sends runs of one glyph as REPs (CSI n b), even on terminals that support them, so repeated cells cost more bytes than they need to. That matters most on slow links. The show should find out whether the terminal repeats ASCII alone, every glyph, or nothing, and use REP only as far as the terminal has shown it works. A terminal that never reports back should get no REPs. The far-end tests need to cover both cases.

The far-end harness today feeds whatever lands to libvterm and answers two requests: status requests (CSI 5 n) and the cell-size query (CSI 16 t). It has no answer for a cursor report. The show's new probe writes a space and a no-break space, each followed by a REP of four, and then asks CSI 6 n. From the column in the answer it can tell whether the terminal repeats every glyph, ASCII only, or nothing. For the test to exercise that path, the far end has to answer CSI 6 n with where libvterm's cursor actually stands, behind a new AnswerCursor option.

The subtle part is timing. Step feeds the whole landed chunk to the screen after scanning it, so the cursor read at the moment of the request would be stale. I feed the screen only up to and including the request byte, read the cursor, answer with the 1-based row and column, and then feed the rest. A counter records how far the chunk has already been fed.

The test runs twice, once with a terminal that reports and once with a silent one. In each run it waits for the picture to be laid out on an 80×50 libvterm screen, lets three more seconds pass, and counts CSI digits-then-b sequences in the show's output from the first frame start on. REPs should appear exactly when the terminal reports. Counting from the frame start excludes the probe's own REPs. Escape then has to end the show cleanly in both runs. That matters because a silent terminal must not leave the show waiting forever for an answer it still thinks it is owed.